The entry rows on the main window are found by bare positional names such as "Combo2", "Combo3", "Text1" and "Label7". These names are spelled out by hand in the rows code and again in every test. A rename or a typo in one place silently breaks a lookup somewhere else. The names should have one shared definition that the rows code and the tests both use. The controls' behaviour should stay the same.

EntryRows builds fifteen rows. Each row gets a list-only category combo, an editable purpose combo and an amount text box. Their object names come from ui::arrayName with the literal bases "Combo2", "Combo3" and "Text1". currentTab() looks up the QLabel named "Label7" on the form and returns its text, or an empty string if the label is missing. The tests pass the same literals to findChild. Every consumer therefore has to repeat the strings exactly. The main window is also being renamed to MainWindow, so now is a good time to move this naming into one place. I'll keep the names in a names namespace tied to the window header. The rows use entryCategory(i), entryPurpose(i) and entryAmount(i), and kCurrentTabLabel replaces the "Label7" literal.

I won't keep a private set of constants inside EntryRows. Tests and other windows need the same names, so the window header is the natural owner. kCurrentTabLabel looks like a plain C string, so I wrap it in QLatin1String for findChild. If the generated names still match what arrayName produced, anything else that looks these controls up by string keeps working. Whether such code exists still needs a look. The tests should use the same helpers and confirm that all fifteen rows resolve with the right editability, that row 14 sits at top 1125 + 300 * 14, and that currentTab() reads the label found by the shared name.